When a room uses encryption, its message stream does not end when the room closes. The cipher's link to the room, kept in the process-wide map, holds its own sender of that stream and so keeps it open. Readers should see the stream end with the room. The cipher should still be able to push messages while the room is alive.

Today `RoomLinkImpl` stores a full `network::QueueSender<RoomMessage>`. `create_room` copies it from `messages.sender` into an optional when `core->crypto` is set. The room's own sender moves into the downstream's `BridgeEnds`, but the copy lives on in the link registered through `register_cipher_room`. Since a queue stays open while any sender remains, the stream outlives the room, and a reader waiting on it can wait for an end that never comes. The link already holds the room's commands only weakly. Its access to the stream should be weak the same way. Ordering unregistration earlier would be fragile, so I'd rather not rely on it.

So the link gets a `QueueSideSender`, taken with `messages.sender.side()`. It joins the stream without counting toward keeping it open. Taking it unconditionally also removes the optional. One edge case needs a look: `push_message` after the room's sender is gone probably drops the message. A test should close a crypto room while its link is still registered and check that the reader sees the end. It should also check that pushes arrive while the room is open.